The comparison benchmark (LESS, NOTLESS, GREATER, NOTGREATER over ten million cells) carries its own private harness for dyadic runs. That harness keeps the right operand alive as a "variable", refills the stack with reals before every timed iteration, calls the dyadic driver, and cleans up afterwards. Other dyadic benchmarks probably need exactly the same steps, so each copy can drift from the others. I want the comparison benchmarks to use a harness shared across the benchmark values, with the same serial and split measurements and the same byte accounting as today.

Today the file defines an Operands struct. Its constructor builds the operator record and the driver from the opcode, and makes the right operand as a real vector of N values ((i % 7) * 0.5). Its destructor waits for the coprocessors, dereferences the right operand and zeroes stack[1..2]. compare1 works like this. With timing paused, it writes a fresh left real vector into stack[1], copies the right one into stack[2] and references it. With timing resumed, it calls the driver with sp at stack[2] and waits for the coprocessors. With timing paused again, it dereferences the result in stack[1]. None of this is specific to comparisons. The tests in this change are already moving to a shared dyadictests fixture, and the benchmarks should follow the same pattern.

I'll replace Operands with a DyadicRun in benchvalues. It takes the opcode and the length N, and its once(state) does one timed iteration. Both BM_CompareSerial and BM_CompareSplit then shrink to building the runner and calling once in the loop. In the split case the runner has to stay inside the inner scope, so it is destroyed, and waits for the coprocessors, before stopcoprocessors runs. The SetBytesProcessed formula stays N * 3 * sizeof(Cell) per iteration. I'm passing N explicitly rather than letting the helper fix a size, because other benchmarks probably use other lengths.

What the shared runner must keep: the left operand is rebuilt outside the timed region on every iteration, because the result overwrites its block. The right operand is referenced so it behaves like a variable. Waiting for the coprocessors falls inside the timed region. The two stack slots are cleared on teardown. I still need to check that the helper's left and right values match the ones used now, or accept that the numbers shift. A quick run of both benchmarks, the serial one over all four functions and the split one over its processor counts, should show timings in line with before.